The zoomed-out chart keeps the figures it finds in each column between paints, in a store held by the chart picture and keyed on the results generation. This caching adds mutable state and a generation to keep in step, and its benefit is unclear. Column figures should instead be worked out fresh on every paint, with the same output as before.

Today `ChartPic::Mapping` does two things when `DrawsByColumn(m)` holds. It points `m.columns` at the overlay's columns, and it also hands over `m.memos`, which points at the mutable `m_columnMemos`. `DrawIndicator` stamps `pane.results` from `p.GetResultsGeneration()` so the figures can be memoised under that generation. The comment on `IndicatorPane::results` already says that 0 means the figures are found every time, so the uncached path exists. I will make that path the only one. Mapping will set just `m.columns`, and the pane will no longer carry a generation. The memo is mutable state inside a const `Mapping`, and it goes stale if the generation is not bumped. Dropping it is simpler than auditing every place that changes the results.

`m_columnMemos`, `GetColumnMemos` and the `ColumnFigures.h` include go from the header, and `results` goes from `IndicatorPane`. The `memos` member of `PaneMapping` and any figure code that reads `memos` or `results` probably need removing or simplifying too, so that still needs a look. A test should show that a zoomed-out chart draws the same column figures as before. It should also show that after the indicator results change, the next paint reflects the new values, and that repeated paints give identical output.